The highlighter attribute class and the custom highlighter class both have the INI and registry loading and saving built into them. This ties the core attribute type to the INI file and settings registry code. We want persistence to live apart from these core classes. The file and registry formats and the load and save results must stay exactly as they are today.

Right now TSynHighlighterAttributes declares LoadFromFile/SaveToFile against TIniFile and LoadFromRegistry/SaveToRegistry against TSynRegistry. The header forward-declares both types and the source includes ini_file.h. The registry methods are implemented inside the settings registry source, which uses a local KeyKeeper to restore the current key. TSynCustomHighlighter adds overloads that loop over GetAttribCount and combine results with `ok = ... && ok` so every attribute is visited, and the highlighter header pulls in settings_registry.h. The result is a tangle: the registry file defines attribute methods, and both files include text.h only for SameText and CompareText, which I can take from support/ascii.h instead.

I'll remove these members, the forward declarations and the key-name constants, and move the logic into free functions in a separate storage header taking the highlighter or attribute by reference. The behaviour must carry over exactly. An empty or missing section answers false and changes nothing. Absent keys are kept. The registry key is restored afterwards. Saving reports Flush/UpdateFile. A failure does not stop the loop. The existing INI tests switch to free-call syntax and should still pin the section text, the false result on a missing section, and zero change events for a missing file. The registry callers probably need updating too.